The sheet page titles are drawn with the same face as the cell text, so narrow cells give tiny, hard-to-read titles. The titles should be a little larger, and the key line should say plainly that packages are counted by their worst problem, shown in the colours of the cell marks, so readers can match the key to the cells.

Today RunSheet hands the cells' face to SheetPages, so the title shrinks with the cell width. I give the pages a separate title face sized at the larger of 16 and CellTextSize(settings.cellWidth), and I update the comment on the cells' face so it no longer claims to serve the titles. Inside SheetPages nothing needs a new parameter, because it already takes a TextFace. It measures key items with face_, so keyColumns_, the key rows and titleHeight_ follow the bigger face by themselves.

In the constructor, the key item width is measured on "no-import" plus a run of zeros. One zero fewer is enough, and it keeps more key columns now that the face is larger. The second title line gets the clearer wording. Because it is longer, it is still drawn with the room limit. A test should check that the title lines and key items stay within the page width for narrow cells and a large title face.